The test support sources don't match the project's formatter style. Some calls are wrapped differently from what the formatter produces, and some include lists are out of sorted order. A format check or a reformat run therefore shows spurious churn. Bring these files into line with the formatter so future diffs stay clean.

In the PortalFrontend constructor, the call to testing_support::WriteFile breaks right after the opening parenthesis. The path expression and the multi-line portal file contents then sit on an indented continuation. The formatter's current settings probably allow a wider line. It wants the first argument kept on the call line, with the string literal pieces aligned under it. Another test file has the same kind of drift: its include of ui/qt/hot_key.h sits among the support/ headers instead of in sorted position. I'll take the formatter's output as it is rather than hand-tuning the layout or changing its configuration. That keeps the style check authoritative and stops the next reformat from fighting these edits.

Nothing should change in behaviour. The portal file text, the XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP environment values, and the include set all stay the same. Only whitespace and ordering move. Other test sources may still need the same treatment, so a full format pass over the test tree is worth running. No new test is needed. The existing tests should still pass, and a format check should report nothing.